The test helpers in several test files are file-local but use very generic names: a tree accessor in both the mixer tree tests and the settings tests, plus helpers such as a description formatter, a usage-text getter and an accent colour constant. When test sources are compiled together in one translation unit, these identical names collide and the test build fails. Rename the file-local helpers so that no two test files define the same name. The tests themselves must keep their exact behaviour.

In the mixer tree tests, an anonymous-namespace function called `tree()` builds the trees once through a function-local static that calls `createTrees()`, then returns the root. The settings tests define a `tree()` of their own with the same doc comment and shape. An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, probably by a unity-style build, the two `tree()` definitions clash. So do other shared short names across the test files, such as `describe`, `accent`, `buildTrees` and `usageText`. The likely fix is to make every such helper name unique per file.

I could move a single shared tree accessor into a common test header. That would remove the duplication here, but the other collisions are unrelated helpers, and a shared header adds coupling for a build-only problem. I could also keep these files out of the combined build, but that hides the issue rather than fixing it. Renaming each file's helpers with a prefix for that file is the smallest change and keeps each file self-contained. Here `tree()` becomes `mixerTreeTree()`, and every call site in this file follows. Those call sites include `at()`, the ring-order loop, the root path check, the members test, the golden dump and the link-config test. In the link-config test, the bare call matters only because it builds the trees. `at` and `leadingParams` should not clash with the settings file's `paramAt`, but I still need to check them against the other test files.

Nothing should change at runtime. What has to hold is that the combined test build compiles and that every mixer test passes as before, the golden dump comparison included.